Starting up with a table name from the settings that contains a folder, such as "../outside/x/EVIL" or an absolute path, makes the program open, create or change table files, indexes, journals and pack files outside its own directory. Such a name should fall back to ZORVANE, with a logbook line saying so. A copy left by a finished structure upgrade can also put old appointments into a table created later. It should be used only when an upgrade was really left unfinished. Appointments found behind the header's record count should be taken in, and the user should be told.

Today checkDbf takes the name from the settings and checks it with tableExists against ctx.CRUNIN. If no such table exists it uses ZORVANE; otherwise tableBase builds the path from it. Nothing stops the name from holding a slash, a backslash, or being "." or "..". So the whole chain of checkStructure, createTable and openDter, with their index, journal and pack files, can work on a folder outside the program directory. The file dialog only ever produces a plain name. A name from the settings should be held to the same rule.

I'll add plainTableName and call it right after the status pane shows the name, before the existence check. It reduces the stored value with tableNameOf. If the stored value has no separator and the result is not "." or "..", that result is used. Otherwise it writes a logbook line containing "kein einfacher Tabellenname" and returns ZORVANE. I check the separators on the stored string, not on the reduced name, because tableNameOf probably drops the folder part. Checking only its result would let "../outside/x/EVIL" through as "EVIL" in CRUNIN, with no logbook line. I want the fallback to be visible, so a folder in the name always means ZORVANE.

The upgrade copy is the second problem. createTable calls takeUpgradeCopy whenever the exclusive open succeeds. A copy named kUpgradeCopy with .TER and .DBT can survive an upgrade that finished, or one killed after its new table was already in place. Any later table creation would then pull those old records in. So createTable should take the copy only when markerExists(ctx) reports an upgrade that was asked for and never finished. Beyond that, checkDbf should clear such leftovers early through removeUpgradeLeftovers. That function does nothing while the marker exists or replacementPending(base) says a new table is waiting. Otherwise it removes each existing copy through fileOps() and logs each removal. Using fileOps for exists and remove, rather than std::filesystem directly, keeps this in line with the table code, which now goes through the same layer. That means including file_ops.h here.

The table layer now tells us more at open time. Its recoverJournal reports whether a journal was replayed or set aside. It can also take in records standing behind the header's count, after copying the file to a .BAK. In openDter I'll set options.verify from ctx.run.uncleanEnd, so the checking is asked for after an unclean end. After a successful open, if adoptedRecords() on the underlying table is above zero, I'll show a message with the count. It says the appointments were taken in and that the old file is kept as a .BAK. The logbook line that the table layer sends through onNote stays as it is. The message is for the user, who should know their data was touched.

The edge cases are these. A name with a backslash on a POSIX system must also be refused. A name that is just "." or ".." must be refused. The copy must not be removed while a replacement is pending, or an interrupted upgrade could never finish. Removal failures are silent apart from the missing log line, and the next start tries again.

Tests should pin down that both a relative and an absolute folder name end with CN_FILE as ZORVANE. ZORVANE.TER must be created in the program directory, every file under the outside folder must be byte-for-byte unchanged, and the logbook must hold the fallback line. Separate tests should show that a leftover copy is deleted without the marker, kept with the marker or a pending replacement, and never merged into a freshly created table.